Simulating many generations of gametes is slower than it needs to be. The random stream's per-draw work sits out of line in the hot recombination and history loops, so it cannot be inlined there. I want those loops faster, with the generator's algorithm and outputs kept the same.

Right now Stream::next and Stream::uniform are defined in the source file, along with a file-local rotl helper. The header declares them only, so every call from the gamete and history code is an out-of-line call. Those loops now draw many values per gamete. The crossover draw pulls one uniform per crossover and one next() per 64 chromosomes of start coins, and the founder alleles take one uniform per locus per haplotype. So the per-call overhead adds up. I move both bodies into the class in the header unchanged and make rotl a private static member, because next() now needs it there. Then I delete the free rotl and the out-of-line definitions from the source file.

I considered marking them inline in the source, but that doesn't help callers in other translation units. Moving them to the header is simplest. The bit operations are identical, so streams seeded the same way must produce the same sequence. A test should pin fixed outputs of next() and uniform() from a known state via from_state. No other state changes.